The screen test fixture can't host the chat console properly. The console draws with fonts and shows the chat model's standing buffers, but the fixture sets up neither. Console tests (tabs, sending, history) need a game screen where the console is real and works, with state that stays clean from one test to the next.

Right now CScreenTest derives from GuiTest::CGuiTest. SetUp and TearDown chain to that base, reset the queues and control state, and create the main window. Nothing initialises the talk state. So when the game screen builds its console, the chat model's two standing buffers (probably Local Chat and the server log) may not exist yet. The console also needs fonts, which the plain GUI base probably does not load. The fix is to switch the base to GuiTest::CGuiDrawingTest, call InitTalk in SetUp before the main window and screens are built, and call ExitTalk in TearDown before chaining to the base. Tearing down in that order releases the talk model before the drawing base is torn down.

Stubbing the buffers per test would be an alternative, but it would drift from what the real game does. The screenshot test needs the same InitTalk/ExitTalk pairing. A new console test should check that "Local Chat" is the first tab and the current one, and that the text area falls back to the server-messages buffer.